The benchmark that draws a frame of the folded Veronese surface carries its own copy of the setup that fits the cameras to the surface and fills the drawer's point grid. The drawer frame tests hold an identical copy. Keeping the two by hand risks the benchmark quietly measuring a different setup from the one the tests check. One shared setup is wanted.

Right now DrawFrame does the setup inline. It computes a bounding cube from ff with ComputeCube over a SinCosTable(20), calls InitializeCameras(side) and ReceiveBasicData with that cube, ff.meanCurv, grid and side. It then passes ComputeSurface a lambda that walks a (grid+1)×(grid+1) mesh and writes VeronesePoint and VeroneseNormal into each cell. The drawer frame tests have a DrawForm helper that does exactly the same steps. I'm moving that sequence into a shared test-support helper, testmaps::ReceiveVeroneseOf(drawer, ff, side, grid), declared in tests/support/VeroneseSurface.h next to Forms.h. Both the benchmark and the tests will call it. I'm not making the benchmark include the test file or copy the helper, because that would just move the duplication somewhere else.

The order of setup in the benchmark stays the same. numberOfColors and threads (from state.range(2)) are set before the helper runs, the same as the tests set their fields before calling it. The timed loop doesn't run the setup, so moving the setup doesn't change what gets measured. The build needs the new support source compiled into the benchmark target as well as the test target, and I still have to check that. No new test is needed. The existing pinned-frame digests already cover the helper, and if they still pass, it behaves the same as DrawForm did.